There is no test that pins down how camera sound is handled when it goes wrong partway through a recording. Two cases matter. When a camera switches its sample rate midway, the sound after the switch should stay silent, not play at the wrong speed. This should hold for both recorded files and live segments. When sound packets are damaged, a short run should be skipped and sound should come back afterwards. A long run should make the decoder give up. The test stream writer also has to be able to produce such damaged and switching streams.

The stream writer can already switch rates midway. A second encoder takes over at `switchAtSample`, and its packets carry ADTS headers that name the new rate. Each of those packets is shifted by `firstSample`, rescaled to the stream's clock. The first encoder, however, is only flushed at the very end, next to the second one. Its delayed tail packets therefore land after the switched sound. The shift also ignores where the first encoder's output actually ends, since encoder delay moves packet timestamps away from the sample count. So the two sounds could overlap or leave gaps, and a test built on that stream would be measuring the writer's mistakes.

To fix the placement, I will track `soundEnd`, the largest dts plus duration among the first encoder's packets. The first switched packet sets `switchShift` so that it starts exactly at `soundEnd`, and every later packet uses the same shift. Once the first encoder has been fed past `switchAtSample`, I flush it there, so all its sound is written before the second encoder's begins. The final flush then runs only for whichever encoder is still active.

For damage, I add `garbleFirst` and `garbleCount` to the options. Packets in that range, counted in encode order among the first encoder's packets, are zeroed and given a leading byte of 0x20. The header comment describes this as a stereo element in a mono stream, which no AAC decoder accepts. The switched, ADTS-framed packets return from `drain` before this check runs, so they are never garbled and never counted.

The test runs at 16 kHz with a 400 Hz tone over 8 seconds. Where a rate change is in play it starts at one second; garbling begins at packet 20, about 1.28 s. In every case, the stretch from 0.2 to 0.9 s must measure 400 Hz within 5 Hz. The last second must either carry the tone again or have a peak of zero.

For the recorded cases I also bound `framesRefused`:
- After a switch to 8000 Hz, the remaining seven seconds of 128 ms frames should give between 54 and 57 refusals.
- Forty garbled packets should give exactly 40, with sound returning afterwards.
- Eighty garbled packets should give 65, because the decoder should give up after 64 refusals in a row and not try what follows.

For the live mpegts case I expect 200 pictures at rate 16000, and no more than 1.2 seconds of sound. The missing remainder is padded with zeros and counted as silence.